The user-management dialog, like several other windows (the password dialog, the conduct records window, the test selector and the class analysis window), reaches the logged-in session through a global accessor rather than being told which session it works with. That hides the dependency, ties every form to one process-wide session, and makes the dialogs hard to build in isolation, for instance in a test against a chosen connection. Each of these windows should act on the session its creator gives it, with no change to what users see or can do.

Today the User dialog calls mod() whenever it needs the database connection. It does so in load (to list names and the server-role grants), in isServerRole, in choose (to read a grade and rights), and in change (to store the grade, check whether rights are available, and store the rights). The constructor takes only a parent widget, so nothing in its signature shows that the dialog depends on a live session. The other windows follow the same pattern. They read Conn, IsAdmin, LoginUser, SelNo and isLoginPwd from mod(). Because of that, no form can be given a different session, and building one in a test means setting up the global first.

My plan is to pass a Module1 reference in as the first constructor argument and keep it in an m_session member, initialised right after the base class, ahead of m_ui. Every mod() call in the class then goes through m_session. I'm taking a reference rather than a pointer because these windows always need a session and should never be built without one. I'm not adding a setter or reading the global as a fallback, since either would keep the hidden dependency alive. The member order in the header has to match the initialiser order, or the compiler will warn, so I'll put m_session before m_ui.

This reaches further than the one file. The header for User needs the new member and signature, and probably a forward declaration or include for Module1. Every place that constructs User, Pass, ConductRecords, TestSelector and its subclasses such as Analyze_Class_Sel, and Analyze_Class has to pass the session along. Helpers called from these windows also change, so StudentInfo::openReadOnly takes the session as well. I still need to look at the callers, probably in the main window or menu code, to be sure each one passes the same Module1 that mod() returns today. The reference has to outlive the dialog. That holds if the session object lives for the whole program, but I should confirm it.

Behaviour must stay the same. The server-role fallback in choose and change, the check on whether the database keeps rights, and the rule that nothing is stored when neither option is checked all carry over unchanged. A test should build User against a session with a prepared connection and check that load lists the tblUsers names followed by the granted roles that are not already among them. It should also check that change writes the grade and rights through that session's connection.